When the converter refuses a broken BMP file, the test harness expects only "Bitmap image is not valid". The converter should also say why the file is refused, and the expected failure text in the tests should match that fuller message.

ByTheStore works out the expected result by running the picture store on the source. When the store throws, it takes e.what() as the expected failure text and strips the temp directory prefix from any file names in it. InvalidGraphic can now carry a reason, such as the run-length data going past the top of the picture, and Run appends it after ": " whenever it is non-empty. The expectation here still holds only the bare message, so every test of a refused BMP whose InvalidGraphic carries a reason would disagree with the converter's output.

I keep the single catch of std::exception and use a dynamic_cast to InvalidGraphic inside it. A separate catch would need its own copy of the path-stripping loop. I add the reason only when it is not empty, as Run does, so a reasonless InvalidGraphic keeps the plain message. This needs errors.h included. A test should pin down that an RLE file that writes past the top produces "Bitmap image is not valid: the run-length data goes past the top of the picture" on both sides. It probably also needs a check on whether Run's separate InvalidGraphic branch, which skips FailureText, still lines up with what this helper builds.